Turning an image with a filter whose footprint may shrink (the strip rows that go through the shrinking-row path) is slower than it should be for four-channel images. In the spans where the filter does not widen, and when no pixel of the row widens at all, the plain row loop ends up inlined into the large shrinking-row code. There the filter weights are no longer vectorised, and the cubic filter does not get its AVX-512 build. Those spans should run as fast as ordinary non-shrinking rows do, with the same output.

Today shrinkingRow measures each pixel's footprint and checks filterStretches. If nothing stretches, it returns plainRow<F, C> directly. Otherwise it splits the row into runs of widening and non-widening pixels. Non-widening runs call plainRow<F, C> on the offset px, py and output pointers, and widening ones go pixel by pixel through sampleStretched. Because everything here is always_inline templates, plainRow gets inlined into shrinkingRow, which is itself a large always_inline function. In that big body the compiler no longer vectorises the weight computation of a run. The plain row loop also stays under whatever target the enclosing function was built for. So the cubic filter misses the x86-64-v4 clone that the turn's own cubic loops get through TURN_CUBIC_CPU_VERSIONS.

My fix is to give the four-channel plain rows functions of their own that are deliberately not inlined: plainBilinear4, plainCubic4 and plainLanczos4, each a thin wrapper over plainRow<F, 4>. Bilinear and Lanczos take RENDER_CPU_VERSIONS, as the other four-channel row loops do. Cubic takes TURN_CUBIC_CPU_VERSIONS, so it gets the v4, v3 and default clones, since cubicInside4 fits a row of four taps in one AVX-512 register. A small always_inline dispatcher, plainRunOf<F, C>, picks the wrapper with if constexpr on C == 4 and std::is_same_v of the filter. Any other channel count or filter falls back to plainRow<F, C> inline, exactly as now. Both call sites in shrinkingRow switch to plainRunOf: the early return for a row that never stretches, and the non-widening run.

I considered marking plainRow noinline or cloning it directly. But plainRow is a template also used by the turn's own row loops, where inlining is wanted. Changing it would touch those paths and their generated code. Wrapping only at the shrinking-row call sites keeps the other paths as they are. I also considered cloning shrinkingRow as a whole. That would multiply a large function across targets, and it would not fix the vectorisation problem, which comes from the function's size.

TURN_CUBIC_CPU_VERSIONS is currently defined further down, just before the four-channel row loops. The new plainCubic4 needs it, so I move the definition and its comment up above the wrappers. On non-x86-64 builds the macro still expands to nothing. RENDER_CPU_VERSIONS is already in use lower in the file, and probably defined earlier, but I should check that it is visible where the wrappers now sit.

The edge cases are mostly about keeping pointers and counts identical. Sub-runs pass r.px + i, r.py + i, a length of j - i, and output offset by std::ptrdiff_t(i) * C. That arithmetic is unchanged, only the callee differs. The wrapper takes n as an int and the SourceView by const reference, so nothing about the run changes, and zero-length runs cannot occur because j starts at i + 1. A non-inlined call per run adds a small overhead for rows that alternate often between widening and not. I accept that, since the widening pixels already go one at a time.

Output must not change. A test should turn four-channel images with bilinear, cubic and Lanczos through a shrinking warp that mixes widening and non-widening pixels, and also through one with no widening pixels at all. It should compare the result against the pre-existing output within floating-point tolerance, and also run a non-four-channel case to cover the fallback. Ideally it runs on machines or under emulation that pick each clone, so the v4 cubic path is exercised. A benchmark of the shrinking path would confirm the speed gain, but that belongs outside the correctness test.